The rasterising and compositing helpers are scattered across the wrong modules. Sprite blending sits under core, glow lines and depth rasterisation sit under engine3d, and scene E's texture warp lives in scenes even though it is a reusable effect. Scene E and the other scenes reach into these places directly, so the module boundaries no longer say what each part is for. The drawing primitives should be grouped in one drawing area and the warp should be grouped with the other effects, while every scene keeps rendering exactly as it does now.

Scene E's source pulls in "core/sprites.hpp", "engine3d/glow.hpp", "engine3d/raster.hpp" and "scenes/warp.hpp". It calls engine3d::fillDepthQuad for the inner cube and engine3d::drawDepthGlowLine for the outer grid. It composites the work buffer with core::blendAlphaRect over the reach rectangle and types its wire intensity as engine3d::glow8_t. The warp, drawWarp and kWarpTextureSide, comes in unqualified because it lived in the scenes namespace. None of these are 3D-engine or core concepts. They are 2D drawing primitives, and the warp is a self-contained effect.

The reorganisation moves these headers into a draw area and the warp into effects, under namespaces draw and effects. In this file that means pointing the includes at "draw/sprites.hpp", "draw/glow.hpp", "draw/raster.hpp" and "effects/warp.hpp". The quad and line calls and blendAlphaRect become draw::-qualified, and kWireIntensity is typed as draw::glow8_t. The code could qualify every warp use inline. A pair of using-declarations for effects::drawWarp and effects::kWarpTextureSide keeps the existing unqualified uses working, kTextureBytes among them, and makes the dependency visible at the top. I do not want a blanket using-namespace, because it would hide which module each call comes from.

No behaviour should change. The arguments to fillDepthQuad, drawDepthGlowLine and blendAlphaRect stay identical, and so do the constants kGlowLayerColour, kFarDepth, kScreenCentre and kWireIntensity's value of 65535. The continuation lines of the two reflowed calls keep their old indentation, which is fine for compilation. A formatter pass may want to realign them.

Elsewhere, the other scenes that use glow8_t, blendAlphaRect or drawAlphaGlowLine need the same requalification. The engine3d wire and twist code can take using-declarations from draw. The scene E warp benchmark has to include "effects/warp.hpp" and refer to marovel::effects::drawWarp and its variants. The build files probably need the new source locations; I still need to check those. Any remaining references to the old namespaces will fail to compile, which makes the sweep easy to verify. For tests, the existing frame-exact scene E output, in particular the warp forms against the reference form, should pass bit-for-bit. That pins down that the move changed nothing observable.